The gfx3d and scene3d headers all sit in two flat directories, so dozens of unrelated files share one folder, and it is hard to see what belongs together. Grouping them into subfolders by area (GL, math, meshes, graph, and so on) would make the libraries easier to navigate. Every include path must still resolve.

Today the batched group source includes its own header as "scene3d/batched_group.h". It pulls GL binding and the state cache, the intersection, matrix and vector helpers, and base_mesh from the flat gfx3d/ and scene3d/ roots. Those headers are moving into area subfolders. GL binding and the state cache go under gl/, intersections and the matrix and vector operations go under math/, base_mesh goes under meshes/, and batched_group itself goes under graph/ next to stage and change_setters. Every include of a moved header has to follow it, or the build breaks.

I could add forwarding headers at the old paths, or add each new folder to the include search path. Both would hide the new layout and leave two spellings of the same header in use. I'd rather rewrite each include to its new full path, so the directory shows in the source. The includes stay in alphabetical order, which puts gl/ before math/, and the standard library includes stay as they are. Skeleton, sprite, the tests and the other sources need the same rewrite. Any build file listing these headers probably needs a look too. A clean build of the libraries and the tests is the real check here, because nothing changes in behaviour.